When several threads are allowed, the joiner gives the output its own thread only when the inputs are decoded on workers, and it does so whatever the output format is. For a plain WAV output, that thread only copies bytes and buys nothing. An encoder that does real work as it is fed, such as the WMA one, should get the thread whenever more than one thread is allowed. A disk that fills up while writing either format must still fail exactly as it does with one thread, and leave nothing behind.

Right now `Join::ReadInputs` builds `QueuedPcmSink` with threading on whenever `MakeDecodePool` returns a pool. So the condition is whether inputs are decoded on workers, and the sink plays no part in it. For WAV output the queued thread only moves PCM into a write call, which costs a hand-off and gains no overlap. An encoder that encodes inside `Write` on the caller's thread is where overlap with decoding pays off, and the current test of a non-null pool probably misses some of those cases too.

I want the sink to say whether its `Write` does work worth a thread. I'll add a virtual `WorksInWrite` on `PcmSink` that returns false by default. The relay-based encoder sink returns true. The sink that wraps an encoder forwards to `encoder_.WorksInWrite()`. The byte-counting sink that `Join` places in front forwards to its inner sink, so the answer isn't hidden. Then `ReadInputs` threads the queue when `DecodePool::WorkersFor(req_.output.mp3Threads) > 1` and the sink works in `Write`. I choose that over the pool's existence because the encoder thread is worth having even when no pool is made. The comment on `QueuedPcmSink` also needs to stop saying that writing gets the thread.

The disk-full test has to follow the thread. It currently exercises only WAV output, which will no longer be queued. I'll run it over both wav and wma, keeping the one-thread and two-thread runs per format and comparing their error text per format. A compressed output from these inputs probably fits in a 2m tmpfs, so I'll shrink the mount to 256k. That way the WMA encoder hits "No space left on device" while running on its own thread. The test should still require exit code 1, that message, an empty directory afterwards, and identical errors for one and two threads.